The ward query forms share a grid helper and a toolbar helper whose names, QueryGrid and QueryToolBar, are very generic. They probably clash, or read as clashing, with similarly named classes elsewhere in the project. I want these helpers to carry ward-specific names throughout the query forms, so each form's intent is unambiguous. Behaviour, layout and the forms' public accessors such as OrderLines() must stay the same.

Every ward query form header, TfrmBQ_BRCFCX among them, forward-declares QueryGrid and QueryToolBar inside namespace ward. The forms hold pointers to them (m_tools, m_orderLines, m_prescriptionLines, m_beds, m_rows, m_counts) and expose them through reference accessors like OrderLines(), PrescriptionLines() and Beds(). The sources construct them and pass them around, as in moveInGrid(QueryGrid *g, bool back), the page lambda, and the loops in the constructor and eventFilter. The names say nothing about the ward module, and a generic QueryGrid is exactly the kind of name another part of the code base might also use. I'll give both helpers a Ward prefix and apply it everywhere.

I prefer a real rename to a type alias. An alias keeps the generic name alive, and a forward declaration cannot name a typedef cleanly, so every header would still need the real class. The forward declarations have to match the actual class name exactly. If one is missed, the accessors return an incomplete or unrelated type, and the build fails at the definition. So I also rename the helper classes themselves, which still needs a look, and any tests or callers that spell the type out. Calls through the accessors keep working unchanged. A clean build plus the existing form tests should confirm nothing behaves differently. A search for leftover uses of the old names should come back empty.